Sorting and comparison of text ignore the user's language. Everything is ordered by case-folded code points, so in French or German an accented title such as "Écoute" lands after "Zed", which is not where people expect to find it. Song lists, sorted string lists and every other ordered view should follow the collation rules of the chosen locale. Case must still be ignored, accents must still count, and numbers must compare by their characters. Texts that are not the same must never compare equal, and songs that are equal must keep their order. The C locale should keep today's order.

Right now CompareText is the one comparison rule of the program. It walks both texts as case-folded code points, ASCII and UTF-8 alike, and FoldKey produces a byte key whose ordering matches it exactly. That is predictable, but a code-point order puts "É" (U+00C9) after every ASCII letter. So "Écoute" sorts after "Zed" and "äpfel" after "Zed", which is wrong for any reader outside plain English. Nothing in the comparison knows about a locale.

I want CompareText to follow a collation locale and keep the folded code-point comparison available under its own name, CompareFolded, because FoldKey, SameText and any hashing still need that exact agreement. The existing FoldKey test then checks against CompareFolded instead of CompareText. For the locale I use QCollator set to case-insensitive, with numeric mode off so "10" sorts before "9" by its characters, and with punctuation counted rather than ignored. When the locale's language is C (C or POSIX), no collator is built and the folded rule applies. That keeps today's behaviour, and the tests' default, exactly as it is. An empty locale name means the system locale.

A collator must not be used by two threads at once. I keep one process-wide instance behind a mutex and build it lazily after the locale is set. An atomic flag records whether the locale collates at all, so once that is known the C path does not take the lock. I avoid a thread_local collator because the tag-reader plug-in compiles this code in, and a thread_local with a destructor would keep it loaded. Texts reach QCollator as UTF-16, converted on the stack for short inputs. Supplementary code points become surrogate pairs and invalid bytes become U+FFFD.

That substitution is the main edge case. "a\xFF" and "a\xFE" both turn into "a\uFFFD", so the collator calls them equal. The collator may also tie other texts that are not SameText. I break every collator tie with CompareFolded, so the order stays total and antisymmetric and only SameText texts compare 0. "é"/"É" still come out equal, while "ecoute" stays before "Écoute" because the accent counts.

Sorting through a locked comparator costs a lock and a collation per comparison, roughly n log n times. So I add TextOrderRanks. It finds each text's place once, probably via collation sort keys plus the same fold tie-break, and hands back integer ranks that sorts compare cheaply. The song list sort and the sorted string lists need to move onto CompareText or these ranks. The song list sort must stay stable for equal entries, and a list that ignores duplicates must keep the first of equal names. Those callers still need a look to confirm that each one uses the locale-aware rule consistently between Add, Find and IndexOf. Tests also need a way to switch locale temporarily, so I add TcollationLocaleScope, which restores the previous locale when it ends, and CollationLocale to read the current one.

The tests should pin down several things. In C, "Écoute" sorts after "Zed". In fr_FR and de_DE it sorts before "Zed", "ecoute" sorts before "Écoute", "Écoute" sorts before "Ecouter", and "éCOUTE" equals "Écoute". "10" sorts before "9". The invalid-byte pair compares nonzero and antisymmetrically. The scope puts "C" back afterwards. A pairwise test should confirm that the ranks agree with CompareText in both directions and that a result of 0 implies SameText. Sorted lists and song-list sorts in French and German should land in collation order, with equal names left in order.